The block translator treats instructions it does not translate natively as several kinds of call, each with its own rule for when a block must end after it. These rules can drift from the instruction decoder's idea of which instructions write r15 or change state or mode. I want one kind of handler call, whose block ending follows the shared decoding description, so translated blocks behave like the interpreter.

Today the header declares tr_call next to tr_call_end, tr_call_end_rd15, tr_call_end_list15 and tr_call_end_mul15. The translator file also keeps its own predicates, writes_back_to_r15 and stores_to_memory, plus emit_exit_if_code_written. Each of these but emit_exit_if_code_written restates a piece of decoding that the handler tables already know, so any mistake or gap shows up only in the dynarec. I'd rather have emit_handler_call ask the decoding description whether the opcode can end a block. If it can't, the code calls the handler and then arm_fetch. If it can, the code tests the handler's byte result. When that result reports JUMPED, the block refills through cpu_refill, which follows the instruction set now in force and so covers a switch to Thumb, and returns block_cycles + ARM_CYCLES. Otherwise it fetches and ends the block.

This means handlers stop fetching, and the contract comment has to say that. The four end variants go, and translator_table has to stop naming them. I still need to check whether stores that overwrite code in the current block are caught somewhere once the code_stale exit is gone. Byte-for-byte block tests would break with every change to emission, so the tests should check behaviour instead: the cycles returned, r15 and cpu_opcode after a branch, conditional forms that either run or are skipped, and undefined encodings that change nothing.